Generating access files ignores the project's password hash setting: every .htpasswd line comes out as DES, whatever PASSWORDHASH and the hash cost say. A project that asks for apr1, bcrypt, sha256 or sha512 should get lines in that format at the cost it names. A setting that names no known format should still produce a working file in DES, with a log line saying so. A change of format or cost should make existing files count as stale. The generate command should also print which hash it used, so users can see what their files contain.

Today WriteAccessFiles hands its optional hasher straight to BuildHtpasswd. When no hasher is given, the file probably ends up hashed by BuildHtpasswd's own default, which is DES. The project's PasswordHash and HashCost never reach it. The freshness check has the same limit: it keeps an old hash only if it is 13 characters long and DesCrypt reproduces it. Once other formats are written, that check would call every non-DES file stale, and it would miss a change of format.

I want one place that turns settings into a format and a cost. HashChoiceOf trims PasswordHash, parses it, and falls back to DES with an UnknownFormat flag. It passes the cost through EffectiveCost, so an out-of-range cost is clamped. HasherOf builds a PasswordHasher from that choice. For DES it returns an empty hasher, which leaves BuildHtpasswd on its existing default. I keep the explicit hasher parameter. The freshness check injects its own hasher to reuse hashes, and tests may do the same. The project's hasher applies only when none is given. For the same reason, the "unknown: DES was used" note is logged only then, after the left-out user lines, with the name passed through Printable. The freshness check switches to HashIsMadeAs plus VerifyPassword, so a hash survives only if it matches both the password and the current format and cost. The generate command prints DescribeHash once writing succeeds: bcrypt shows "cost", and other formats show "rounds" when a cost is set.

The tests should cover several things. Write files with "sha256" and cost 2000, "BCRYPT" with no cost, "apr1" with a cost it ignores, and " md4 ". Each hash should have the right prefix, DES should be exactly 13 characters, and every hash should verify against its user's password. The last log line should be the OK line, or the DES note for md4. For freshness, a format change must make the files stale. An unknown format, or a cost set while the format is DES, must not.